Packing a large selection is slow because every file is compressed one after another on a single core, while the rest of the machine sits idle. Packing should use several cores, following the thread count in the pack options, with 0 meaning "as many as the machine has". The resulting archive must still be readable by the existing unpacker. Records must appear in the same order as the walk over the selection. Abort, the 999-volume limit and read errors must behave as they do now, and a failed run must report the first failure in walk order.

Today the Packer walks the selection and writes as it goes. A folder becomes `write_fields` of its folder record. A file gets its record head written, and then `DeflateFileToVolumes` takes over. That function opens the file, streams it through one reused `Deflater` into the `SpillBuffer`, writes the size fields and pushes the buffer out in chunks. It reports `Written`, `VolumeLimit` or `Aborted`. Compression and writing are strictly serial, so each file waits for the previous one to finish. A single big file also runs on one zlib stream from start to end.

Speeding this up means two things. Compression has to start before the writer gets to a file. Big files also need splitting into blocks, so that one file can keep several workers busy. I am putting the zlib work in a separate `ParallelDeflater`. It splits each submitted file into blocks and compresses them as raw deflate, priming each block with the bytes before it as a dictionary. It ends every block except the last with a sync flush, and it frames the whole thing with a zlib header. The result should still be one ordinary zlib stream for the unpacker, which I still need to confirm against the unpacking side. The Packer then only submits paths and sizes and later calls `take(buffer, poll)`, which returns the source size, or nullopt on Abort. That is why `CreateArhivFile` now takes the whole `fs::DirEntry`: it needs `entry.size` for the submit. Files are taken from the deflater in the order they were submitted.

The obvious alternative is to write each file as soon as its compression finishes. I reject it because the volumes must carry records in walk order. Instead the walk runs ahead. Each folder record or file head goes into a deque of pending records, and file data is submitted at once. `add` writes from the front only while the deque is longer than a lookahead of 256 records, or while the deflater has more queued than its window plus its worker count. That keeps both memory and the head start bounded. After the walk, `run` drains the rest.

Failures need care. If the walk throws a PackFailure, for example when it cannot read a file's time, throwing straight away would discard records that come earlier in walk order and were never written. So `run` catches the failure and queues it as a Failure entry. When `write_front` reaches that entry, it throws the message, and everything before it is written first. A failure that comes from writing is different. It is not the walk's failure and must end the run as it stands, so `add` sets `write_failed_` and `run` rethrows it without queueing.

The abort and limit paths mirror the old ones. If Abort comes after a head is written, the record stays without data and the run is rolled back. If `take` returns nullopt, the same happens. If `write_chunk` refuses because of the 999-volume limit, `stopped_` is set. `finished()` stops both the draining loops and the walk. A queued failure behind an abort is never thrown, which matches the old behaviour, where the walk stopped at abort. Other changes follow from this. `UpakAll` calls `run()` instead of `walk()`. `Deflater`, `DeflateEnd` and `DeflateFileToVolumes` leave `pack/deflate.h`, which keeps only the `SpillBuffer`. `PackOptions` must carry `threads`; I still need to check where the window sets it. Empty files must still produce one block.

Tests should check several things:
- With several threads, records in the volumes follow walk order, and unpacking gives back every file byte for byte, including empty files and files larger than one block.
- An unreadable item placed after readable ones leaves the earlier records written and yields its own message, not a later one.
- Abort during a large file rolls the run back.
- Reaching the volume limit mid-file reports the stop.
- A thread count of 0 resolves to a positive number of workers.